ManagedSwitch exposes everything as public data members: the client, the settings thread, the generation, the record owner and several flags. It also holds a raw pointer to its topology node. Discovery writes that pointer under its topology lock, but any code can read or overwrite it, or the flags, without any lock or rule. The topology placement belongs to discovery, and the switch should not carry it. The switch should offer its state through accessors, and discovery alone should keep and answer "where is this switch in the topology". That way the locking rules live in one place.

Today `ManagedSwitch` has public members that Discovery pokes directly. It reads and writes `active` and `adoptAgain`, reads `discoveryPaused`, and goes through `client` and `settings` as fields. `topologyNode` is a back pointer that Discovery sets in `AddSwitch`. The topology's removal callback nulls it, `RemoveSwitch` clears it, and `LostCheck` and `HandleFirmwareUpdated` read it, all under `topologyLock_`. That lock is a Discovery private, yet the pointer lives on an object that front ends also touch. Nothing stops a caller from reading it outside the lock. Nothing ties its lifetime to the topology except discipline inside this file.

The plan is to make the switch's members private behind accessors: `client()`, `settings()`, `active()`/`SetActive`, `adoptAgain()`/`SetAdoptAgain`, and `generation()`. The node relation moves out of the switch entirely, into a `nodes_` map inside Discovery keyed by `const ManagedSwitch*`, guarded by `topologyLock_`. I considered the cheaper route the code suggests, keeping `topologyNode` on the switch but making it private with Discovery as a friend. That still splits one relation across two classes and leaves the switch carrying a pointer it can't interpret. The map puts the data next to the lock that guards it. For lookups I add `NodeOfLocked` for paths that already hold the lock, such as `LostCheck` and `HandleFirmwareUpdated`. A public `NodeOf` takes the lock itself, for main-thread callers elsewhere.

The map must mirror every place the old pointer changed. `AddSwitch` inserts it while setting `node.managed`. The topology callback used to null the switch's pointer and now erases the map entry, still only noting the ref for later removal. `RemoveSwitch` looks the switch up in the map. If it finds an entry, it clears that node's `managed` and erases the entry. If the tree already removed the node, there is no entry, so no write reaches a freed node, which matches the old behaviour with a null pointer. Erasure happens before the owned `unique_ptr` goes out of scope. This prevents a recycled address from aliasing a stale key. The callback erases while nothing iterates the map, so that is fine.

Destruction order needs care. The topology may still report node removals through its callback while it is being destroyed. So `nodes_` has to be declared before `topology_` and outlive it, and the header comment should say so. Otherwise the callback would erase from a map that is already gone.

Beyond this file, every user of `sw->client.`, `sw->settings.`, `active`, `adoptAgain`, `generation` and `recordOwner` has to move to the accessors. The constructor's settings hooks now set `adoptAgain_` directly. Any front-end code that read `topologyNode` must ask Discovery instead; I still need to grep for those. `discoveryPaused` probably gets the same treatment. `FirmwareStatus` can become an alias of a shared type while I'm in the header. The main-thread conditions in `ApplyReplies` keep their meaning. It still requires that the transactor has not recently changed and that the switch is held back, and it applies when the node is not yet applied or `adoptAgain()` is set.

Tests should pin down several things. After `AddSwitch`, `NodeOf` returns that node. After the tree removes a root node in `LostCheck` or on a firmware update, `NodeOf` returns null, and the switch still gets removed through the doomed list. After `RemoveSwitch` on a switch whose node still exists, the node's `managed` is null and `NodeOf` is null. Destroying Discovery while switches are still in the topology must not touch the map after it is gone. The adopt-again path should also still re-adopt after a failed synchronisation.